Looking up an enum member by name only matches canonical member names. That breaks for enumerations whose members have a second, alternate name: the lookup raises KeyError. Lookup by name should also accept these alternate names and return the member they stand for. Such names should not count as members of their own.

Right now `from_name` walks `EnumInfo<E>::members` and returns the value whose name matches. Otherwise it throws a `KeyError` carrying `py_repr` of the name. An alternate spelling of a member therefore fails. I could add the alternate names to `members` itself. But then iteration over members and `name(e)` would see duplicates, and `name` returns the first match by value, so it could drift. So I keep a separate `aliases` table in `EnumInfo<E>` that only name lookup consults.

Most enumerations have no aliases. I detect the table with a concept and an `if constexpr`, so existing `EnumInfo` specialisations compile unchanged. Canonical names are searched first, so a real member name always wins over an alias. The specialisations that need aliases still need their tables added, and each entry probably reuses the members' element type. Tests should cover four cases. An alias resolves to its member's value. A canonical name still works. An unknown name still raises `KeyError`. An enum without aliases still compiles and behaves as before.